Case-blind columns such as ItemPY and ItemName are folded only for equality and "<>" comparisons. Ordering comparisons (<, <=, >, >=) and "!=" / "==" are left as plain comparisons, so they disagree with the NOCASE behaviour those columns are meant to have. They should be folded the same way.

Right now the word handler calls rewriteComparison only when a case-blind column outside assignments is followed by "=" or "<". Inside rewriteComparison, a "<" is accepted only when a ">" follows it to make "<>". Otherwise the function bails out. So "ItemPY >= 'A'", "ItemPY < 'b'" and "ItemPY != 'z'" pass through unfolded and compare case-sensitively. I want the trigger to accept any first comparison symbol, meaning "=", "<", ">" or "!". Then, when the next solid token is a symbol, I try pairing the two and take the pair only if it is a real two-character operator. A lone "!" must still be rejected. A lone "<" or ">" becomes a valid single operator rather than a failure.

The tests need a mixed row covering >=, <, >, <= and != on both ItemPY and ItemName, with each operand wrapped in lower(... COLLATE "C"). They also need a row showing that ordering comparisons on non-case-blind columns like ItemID and OrderID stay untouched.